The source formatting across the project is inconsistent. Some lines run far wider than the rest of the code. Short guarded statements are sometimes split over two lines and sometimes kept on one. Access specifiers, switch cases and small functions are laid out differently from file to file. I want the whole codebase, including the UTF‑8/UTF‑16 conversion helpers, brought to one uniform style with no change in behaviour. That way reviews stop carrying whitespace noise and future edits produce clean, focused diffs.

In this file the conversion helpers work correctly, but their layout does not match the rest of the project. In `Decode`, the lead-byte classification is a single long chain of nested conditionals, and the overlong check is one very wide boolean expression. The following `if` puts `return Replacement;` on its own line without braces. In `Utf16ToUtf8`, the surrogate-pair test is also one very wide condition. Other files have the same kinds of drift: two-line single-statement `if`s, unindented `public:`/`private:`, and `case` labels sharing a line with their `return`.

I want to apply one set of formatting rules everywhere and not touch these spots by hand. The length ternary reads best with each condition on its own line and the results aligned in a column. That makes the 1/2/3/4/0 mapping obvious. The overlong check goes onto a continuation line, and the short guarded `return Replacement;` joins its `if` so it matches the single-line guards elsewhere. The long surrogate condition wraps at a logical `&&`. I reject reflowing by eye or splitting the expressions into helper variables. Either one would be a semantic edit disguised as a style pass, and it would not stay consistent as the code changes.

Every operator, constant and comparison has to survive exactly, especially `i + length > text.size()`, the `0xD800`–`0xDFFF` ranges and the `code > 0x10FFFF` bound. Nothing in the logic should move. The other reformatted files probably need the same scrutiny. The existing conversion tests should pass untouched: ASCII, multi-byte sequences, truncated input, overlong forms, surrogates, and paired and lone UTF‑16 surrogates. Ideally a formatting check would also keep the style from drifting again.